The reader's zoom only changes the default font size. Any page whose style sheet gives sizes in points or pixels ignores the zoom keys: text, borders, widths and line heights stay the same size, so readers of such books cannot enlarge them at all. Zoom in and out should scale the whole page, including absolute lengths from style sheets. The chosen zoom should still be remembered between sessions. Resetting with ctrl+0 should bring the page back to exactly its original layout. Large zooms must not overflow any layout arithmetic.

Today the reader window's Zoom, its constructor and SaveState all work through viewer.SetDefFontSize and DefFontSize. ApplyZoom calls SetDefFontSize too. That only changes the default font size, so em-relative text grows while anything the style sheet states in pt or px keeps its size. The reader treats the font size as the zoom level, and that is the root of the problem. I want the viewer's real zoom factor instead.

ApplyZoom and the window will convert between the stepped sizes and viewer.Zoom() as a ratio to kDefaultZoom. The rounding uses lround, and the size is clamped to at least 1. This keeps ZoomStep and the saved FontSize as plain integers, so stored states still load and kDefaultZoom still means "no zoom". The alternative would be to rewrite every absolute length into em units, which would only patch one symptom.

Scaling pixel lengths by the zoom also pushes more style-derived values toward their limits. Sums of untrusted lengths were already clamped, but in scattered places: one file has a local Clamp32 and another has Hold, and each uses a different bound. I'll share one ClampLength and route more arithmetic through int64 and that helper. That covers line heights, float bottoms, justify offsets, control widths and vertical-align shifts in RunShift. The other local clamps still need a look so nothing is left using its own bound.

For the test I'm adding a points.html page to the garden archive. Its sheet sets body and h2 sizes in pt, a 3px border, a 240px width, and p sizes and line height in px, and the page also holds the square image. The test first takes a screenshot. It then presses ctrl+equal three times, waits until ZoomSize reaches 18, and expects DocHeight to grow to at least fourteen tenths of its old value. It then requires more than 2000 pixels to differ between the two screenshots. Finally it presses ctrl+0, waits for kDefaultZoom, and checks that DocHeight returns exactly, so a reset leaves no drift from rounding.